A flowing run gets its text measurer by asking the cell sink. Every wrapper sink, including the benchmark's counting sink, has to forward the measurer and the frame size to the sink inside it. Each wrapper can get this wrong, and the measurer ends up tied to whichever sink answers. I want the caller to supply the measurer, and sinks to receive only the page's shape, for the benchmark and every other caller.

Right now the benchmark's Counting wrapper forwards Measure() and Frame(w, h) to the document sink so that a flowing run can find its measurer and report its size. The sink interface is changing. Grid() and Frame() become a single Page(const RunPage&), which carries the flow flag and either columns and rows or width and height. The measurer now travels in MosaicServices. Because of that, Counting must forward Page and drop the other two overrides. Otherwise it no longer compiles against CellSink.

I also have to build the measurer in main. I construct a DocumentMeasure from the document and settings, so it follows the same format the document sink writes. I pass its address in the services along with NoProgressSink() and a null ink meter, which keeps the benchmark's old behaviour of no progress and no ink. The measure must live for as long as GenerateMosaic runs, so it sits next to the sink inside the timed lambda. Its construction therefore falls inside the timing; that probably doesn't matter much, but it is worth noting. The character count in PutRun does not change. A quick check that a flowing benchmark run still reports a nonzero character count would show that the measurer reaches the layout.